Today the Windows build of the calculator ignores its command line entirely. Asking for --help or --version starts the calculator window, and a mistyped argument gets no feedback. The Windows program should respond the way the Linux/Qt build is meant to. --help shows the usage, including the program's file name, its settings file name, the skin archive name and the documents folder. --version shows the version. An unrecognised argument shows what was wrong together with the usage and ends with the misuse status. In all three cases the program exits without taking the single-instance lock or opening a window. Because a GUI program on Windows has no console, the answer must be visible in a message box.

WinMain currently receives the command line but never reads it. It goes straight to KeepPixelsUnscaled, takes the ProcessNamedLock, and builds the window. The Qt entry point is getting a shared parser from app/core/CommandLine.h. That parser includes ParseCommandLine, VersionText, UsageText with UsageFacts, MisuseText and kExitMisuse, and Windows should use the same one so the two platforms agree on wording and exit codes.

The check has to run first, before the lock. Otherwise `--help` would be refused or would show the "already running" path when another instance is open, and it must not open a window. The lpCmdLine parameter is narrow and unsplit. Instead I use GetCommandLineW with CommandLineToArgvW, which splits with the usual quoting rules and keeps non-ANSI characters. I skip element 0, convert each argument with win32::Narrow, and free the array with LocalFree. If CommandLineToArgvW fails, the argument list stays empty, which presumably parses as Run, so the program starts normally.

A message box is the real channel, since a WinMain program has no terminal. I still write the same text to stdout, or to stderr for misuse, so redirected output or a console host can capture it. On misuse the usage follows MisuseText and the box uses MB_ICONERROR. Help uses MB_ICONINFORMATION. The program name comes from FileNameOf(ProgramFile()) rather than from argv[0], because the Windows argv[0] may be a bare or quoted invocation. Unlike the Qt side, I set facts.x11 to false, which presumably keeps the X11-specific notes out of the usage text. That field's meaning still needs a look in UsageFacts. The function returns -1 to mean "run", so the exit statuses 0 and kExitMisuse stay non-negative.

shellapi.h is needed for CommandLineToArgvW, and shell32 probably has to be linked; the build files need checking. Tests belong mostly at the parser level: no arguments gives Run, --help gives Help, --version gives Version, and anything unknown gives Misuse with kExitMisuse. On Windows I would check that `--help` exits 0 with no window and no lock taken, and that a stray argument exits with the misuse status.